A skill script that runs ExecuteGlobal in a loop on a huge text, where each compile takes far longer than one script step, should be stopped by the script time-out like any other runaway script. The battle should then end with the usual time-out run report (error 6000, "Script timed out") and not hang or run as if it finished on time.

The hostile-script tests in the engine already cover work that grows with operand size: copies, comparisons, joins, and now compiling a huge text again and again. There is also the case of one long call that has to read the clock partway through. Those tests drive the engine directly with a 20 ms time-out. What is missing is coverage at the game level. A character's passive skill that spins on ExecuteGlobal over String(1900000, ":") should end the simulated battle the same way a plain infinite loop does, with status 3 and the standard report.

I'm adding a test in the SimScripts suite, next to the loading-failure test. It builds one character with a passive whose Spin function compiles the huge text forever, runs kShortBattle, and checks the exact report text, including "(6000):Script timed out". The notes must also name the failing line, "line 16". That line number probably reflects how authorPassive wraps the source, so it is worth confirming when I write the test. Checking the exact report pins down that the time-out reaches the run's error path and is not swallowed while the text is being compiled.